The update log follows no symbolic link at its path, but it still writes through a hard link. If a second name for some other file sits at the log's path, each log line is appended to that file. The file could be anywhere on the same volume, and it could be the launcher itself. I want a log path that is another file's hard link to leave that file alone, with its data and its read-only attribute unchanged. The log should start fresh under its own name instead. If that cannot be done, the line is lost.

Right now WriteUpdateLog builds the stamped line and passes it to platform::AppendBytes, then discards the error. AppendBytes already refuses a final symbolic link and reports access denied when it hits one. It does not check how many names the opened file has. So if the update.log path under the logs directory is a hard link, the bytes go into the shared data. That data may belong to a file outside the root, or to Launcher.exe inside it. The symlink check cannot catch this, because a hard link is an ordinary file entry.

The fix I'm planning has two parts. First, after opening, AppendBytes checks the link count: st_nlink on POSIX, nNumberOfLinks on Windows. When the count is above one, it closes the handle and fails with a new kErrorTooManyLinks (1142, ERROR_TOO_MANY_LINKS), writing nothing. Second, WriteUpdateLog looks for that specific error. It checks the path against the root with ValidateUpdateTargetPath, removes just the log's name with RemoveFile, and appends again, which creates a new file. Removing one name leaves the other file's data in place. I won't clear the read-only attribute to make the delete succeed, because the attribute is stored with the shared data and clearing it would change the other file. On Windows a read-only name can't be deleted, so the line is dropped in that case. Any other AppendBytes failure still returns without a retry, the same as before.

Putting the count check inside AppendBytes, rather than in a separate stat call in the logger, means the check runs on the same handle that would do the write. There's no gap between checking and writing. The header comment on AppendBytes needs updating to describe this behavior and the new constant.

The test plants a hard link at the log path using link_file. It covers three cases: a file outside the root, a read-only file outside the root, and Launcher.exe. In every case the victim must still contain "keep" afterwards and keep its read-only state. In the writable cases the log must hold only the new line. In the read-only case the log may still be "keep" and read-only, or it may hold the line, since platforms differ. A second write must also leave the victim untouched.